This file of generated conversion, sorting and line-routine test cases no longer matches the project's code style. Several lines run past the column limit, long expressions put their operators at the end of a line instead of the start of the next, a nested ternary sits on one line, and one declaration is broken where it would fit on one line. The file, along with the related test and output sources, should be laid out the way the project's formatter lays it out. That keeps later diffs down to real changes. The generated test data must stay exactly the same.

Right now the file mixes two layouts. In `CsvDownload`, the header choice for the "av", "tiingo" and "eodhd" sources is written as `text += tag + (cond ? ... : ...)`, with the continuation lines hung under the ternary. Two of the data-line branches end lines on a trailing `+`. `MarketstackDownload` packs its `num` lambda onto one very long line. `Conversions` builds `key` and picks the download generator on lines that are too wide. `Sorting` splits the `outputFormat` declaration even though it fits on one line, and in the doubles loop it chains two ternaries on one line. `Routines` breaks its `Emit` calls with trailing `+` as well.

The cause is only that these lines were written or edited by hand and never run through the formatter. The layout the formatter wants is easy to read from the other sources that change along with this one. Binary operators start the continuation line. A declaration that is too long moves its initializer onto the next line. A call that does not fit puts its arguments on the following line. A nested conditional gets one arm per line, with the `?` and `:` aligned.

I am running the formatter over the file rather than fixing the worst lines by hand. Hand fixes would drift again and would not match the neighbouring files, which are getting the same treatment. Rewriting the expressions into helper variables would also shorten the lines. But it would change the code's shape for no functional reason, and it risks changing the order of the `r` calls. That order matters here.

That order is the edge case to watch. Every `Rng` call (`r.chance`, `r.below`, `Number(r)`, `IsoDate(r, ...)`, `Fields(r, ...)`) feeds the emitted data. So the tokens of each expression must stay exactly as they are, and only whitespace and line breaks may move. The adjacent string literals in the long `QStringLiteral` headers, such as the Alpha Vantage adjusted header and the Tiingo intraday header, have to keep their pieces in order so the joined text is unchanged. The `num` lambda in `MarketstackDownload` keeps its body word for word. Only its body moves onto a line of its own, with the closing brace on the line after.

Other files need the same pass. That includes the convert test helpers like `blocks` and the `FinishBlock` comparisons, the `samples_data` rows, the `tst_Output` data tables and `outputFiles`, and the file-naming code with `CreateFileNameOneFund` and `ApplyReservedNameRule`. Doing them together keeps the style consistent across the tree. I'll still need to check whether any other source was left out of the sweep.

For verification, two things should hold. The generator's output, meaning every key and text passed to `Emit`, should be identical before and after for the same seed, since this file exists to produce data. And running the formatter a second time over the result should change nothing. The existing `TestConvert` and `tst_Output` cases should pass unchanged, since their data rows are only reflowed.